Today the game can only be started at whatever level is configured, whether that comes from the class list or from the administrator. There is no way to try a single session at another level from the command line, for example to test "dixiemes" or a range like "entiers-dixiemes". A command-line option is wanted, named `--niveau` because users type it. It should take a single level name or a MIN-MAX pair and apply to this one game only. Bad names, repeated use, or use outside the game should be refused with a clear French message, and the help text should describe the option.

The parser in parseOptions registers results, export-csv, forget, help, version, setup-server and check-server, then the Qt pass-through options. It sets a mode, and errors go through wrong(), which produces the "quiltaro : …" message followed by usage. Nothing carries a level, even though Options probably needs a level field of type optional LevelRange that the game start can read. A parseLevel function already exists and turns "entiers", "dixiemes-dixiemes" and similar names into a LevelRange. I can reuse it here, so the level grammar stays in one place and the CLI doesn't grow its own table of names.

I add a `niveau` option with a value and check it after the mode has been decided. Two conditions are rejected with one message, "--niveau ne va qu'avec le jeu, une seule fois." The first is more than one value, since QCommandLineParser would otherwise quietly keep the last. The second is any mode other than Play, so `--niveau entiers --export-csv -` fails instead of ignoring the option. An unparseable value gets its own message that quotes the value and lists the accepted forms. A missing value is already a parser error. The usage text gains a paragraph that spells the level names without accents, because that is what parseLevel accepts. It also warns that an administrator's lock on the level wins over this option, which is the job of the code that starts the game, not of this parser.

Tests should cover both the `--niveau dixiemes` and `--niveau=entiers-dixiemes` forms ending in Play with the parsed level. They should cover an unknown name, a missing value, a repeated option and combination with export-csv, all ending in Wrong. They should check that usage mentions `--niveau`, and that the binary exits with code 2 and prints the exact unknown-level message on stderr.